Printouts that draw on the page through the printer object itself bypass the page engine. A failed draw goes unnoticed and never reaches the standard error box. Separately, callers drop the result of ending a job or running a printout without thinking about it. Drawing failures should be reported like any other print failure, and those results should be handled deliberately.

Right now the page engine wraps beginJob, newPage and endJob, and each throws PrintFailure with the printer's lastError when the underlying call fails. Drawing is different. Callers such as the statistics pages and the two-page text sheets reach for platform::Printer directly and call its paint. Whatever that returns is discarded, so a failed draw leaves the job looking fine. I want a paint method on the engine that forwards to m_printer.paint and throws PrintFailure on failure, the same way newPage does. Then run's handler drops the job and shows the error. I'm doing this in the engine rather than adding checks at each caller because that keeps one error path and lets those callers stop reaching for the printer to draw.

While I'm in here, I'm marking endJob and run [[nodiscard]]. Ending a job returns false when the user cancels at the PDF save dialog. Production callers should cast that away on purpose, with a comment. Tests should QVERIFY it, or in tools, abort. The header needs a forward declaration of QPainter. A test should check that a paint failure surfaces as a reported error and that the job is abandoned.